Under load, each worker sits idle between two requests: when its run ends it replies, the serving loop has to wake up, send the answer and only then hand the worker the next waiting request. That round trip per request costs throughput exactly when requests are queued. A busy worker should be able to hold the next request and start it as soon as its current run ends. Fairness between peers must stay as it is today. A request held this way that has not started should still go to any worker that comes idle sooner.

Today a round in ServingLoop feeds idle workers, reads the front socket while intake is open, then does housekeeping and sleeps. feedWorkers gives a request only to an idle worker, and take() admits a request to run directly when pool_.hasIdle(). So with every worker busy and requests waiting, a finished run produces a reply, the loop wakes, sendAnswers sends it, and the next round's feedWorkers dispatches. The worker waits for all of that, once per request.

The pool now lets a busy worker hold a second request in its other request area, started when the run before ends. On the loop side I want a postAhead step that runs while admission_.waiting() and pool_.canPostAhead(), taking admission_.next() and posting it, and telling admission_.postedAhead(peer) so its turn order stays as if the turn had been taken when the worker came free. It belongs last in the round, after drainFront, so the worker has it before the loop sleeps. If pool_.postAhead answers the request instead, sendAnswers must run at once. When posted requests start, sendAnswers reports pool_.startedAhead() to admission_.startedAhead() and clears the list.

The harder part is a request posted behind a long run while another worker comes idle. Rather than let it wait, feedWorkers asks the pool to takeBackOne() per idle worker and returns what was taken back through admission_.putBack() before calling next(). takenBack() is oldest first and putBack puts at the head of the line, so I walk it from the back, which leaves the oldest first. I also return taken-back requests once before the loop, since a worker that went or was retired leaves them there too. I considered simply never taking back, but that would let one slow run hold a request while other workers idle, which is worse than the wake-up it saves.

Several conditions now have to count taken-back requests. take() and the Queued check must use a workerFree() that is false when a taken-back request waits, otherwise a fresh request could jump ahead of one whose turn has passed. The exit condition of round() and the active check in housekeeping must include pool_.hasTakenBack(), so the loop neither stops nor releases while such a request is pending. The queued metric should add pool_.waitingCount(), since posted-ahead requests are still waiting. drainFront may only stop reading early when nothing waits, no worker is free, and nothing can be posted ahead; otherwise a posting slot goes unused until the next wake-up.

The reply path changes too. A request posted ahead needs the worker's reply area, and a reply sent from the arena leaves that area to ZeroMQ until its thread lets go. So sendReply gets a keep-area flag, set when the worker said so or when requests still wait, which is when the area is probably wanted soon; a small reply is then copied. The comment on drainFront needs the posting case added.

Tests should pin down that with one worker and a queue, consecutive requests run without a loop round between them; that with two workers a request posted behind a slow run is taken back and runs first on the worker that comes idle; that turn order across peers matches what it would be without posting ahead; that the queued metric counts posted requests; that a new request is queued, not dispatched, while a taken-back one waits; and that stopping or a worker dying with a request posted ahead answers or returns it rather than losing it.